The main window's range-clipboard features do nothing today. Cut, Copy, Paste, the obstacle menu, the key-sound effects and Set BPM all have empty handlers. The Clipboard panel, the batch operation list and Change Speed should do real work on the chart, so users can edit ranges of notes in bulk.

Right now fmMain's mnCut_Click, mnCopy_Click, mnPaste_Click, mnObstacle_Click(int), mnKeyFxSnd_Click(int) and mnSetBPM_Click are empty stubs, so those menus and panels are dead. I don't want that logic inside the window class, because it already carries edits, randomKinds and the audio players. The range clipboard and its batch operations are better held by a separate member, batch. It sits next to the things it needs: it is built from edits, the Dialogs reference ui and randomKinds. Randomising inside a batch probably reads the same kind set that the palette uses.

Member order matters here. batch is declared after edits and randomKinds, so both are constructed before it. I also put it before ui_ and commands_ in the initialiser list to match declaration order and avoid reorder warnings. The stubs go away, so their real versions must come from the new batch wiring. I still need to check the header declarations and connections. Tests should check that Cut/Copy/Paste round-trip a range, and that Set BPM and speed changes go through edits.